A search that has to read every row of a table freezes the window until the whole table is scanned. On a large table, typing, scrolling and the grid all stop for that time, and nothing shows until the scan ends. The search should show its first matches almost at once and keep scanning while the window stays usable. The grid and the result title should grow as more rows are found. The "未找到" message should appear only once the search has truly finished with no rows. Every other part of the program should still see the complete result.

Today `DataSet` keeps the rows of a set in `m_keys`. `recordCount()` and `isEmpty()` read its size directly, so they assume every key is already loaded. When a search must read every row, `RowKeys::open` collects all matching ids in one call before returning. That single call is what blocks the event loop. `RowKeys` is being reshaped so it reads key ranges from the lowest key to the highest, returns after a first batch, and continues through `scanOn(ms)`. `DataSet` has to drive those steps and tell its listeners about them.

I will drive the steps with a zero-interval `QTimer` owned by the set. Each timeout scans for a short slice. A `QElapsedTimer` limits how often `rowsAppended(first, last)` fires, so a grid with a million rows is not flooded with signals. When the scan ends, `scanFinished` fires, and I keep the total the scan counted as the table row count. A worker thread would also avoid the freeze, but it would share the connection and the key vector across threads. Short steps on the main thread keep everything single-threaded.

The hard part is deciding who may see a partial result. I only want the grid and the result title to see it, through a new `knownCount()` that returns the rows already told. Every other reading has to finish the scan first: `recordCount()`, `last()`, `next()` past the known end, `moveTo` beyond them, and probably posting a new row and deleting. A `complete()` helper runs the scan to the end for these callers. `isEmpty()` only needs the full scan when no rows have been found yet, so it becomes an out-of-line function that calls `complete()` only in that case.

Edge cases:
- `close()` must stop the timer, and it must not return early while a scan is still marked on.
- If the search opened and found no rows, `m_current` is -1. When the first rows later arrive, the set should move to row 0 as it would have at opening.
- The last cached block, read while it held fewer rows, has to be dropped when rows are appended.
- `SearchFeedback` needs to show "已找到 N 条，正在查找…" while scanning. It should show "未找到" only on `scanFinished`, and only if the search is still its own.
- The grid model probably needs to listen to `rowsAppended` and use `knownCount()`; that still needs a look.

Tests should check:
- After opening a search that reads every row, `isScanning()` is true and `knownCount()` is no more than the final count.
- `recordCount()` finishes the scan, and afterwards `isScanning()` is false.
- The `rowsAppended` ranges are contiguous and cover every row, and `scanFinished` fires once.
- `close()` during a scan emits nothing more.
- `last()` reaches the true final row.